The multiband compressor's vector crossover pays to copy every filter section's state into SIMD lanes and back out on every block. The lanes should be able to stay loaded across blocks and be driven directly from faster kernels, including an AVX2 path. The audio thread still has to notice when any lane's filter state stops being finite, without unloading it first.

Today AllpassLanes can only be built from an array of four section pointers, and that constructor loads their coefficients and state. It cannot sit as a plain member that is filled in later. The processor wants to keep the crossover lanes around, unload them when settings or the sample rate change, and reload them afterwards, so I give it a defaulted constructor. That leaves the registers uninitialised, so nothing may step or probe such lanes before they have been loaded.

I also force step inline, so kernels that schedule the sections' steps themselves keep everything in registers. This changes no arithmetic, so the output must stay bit for bit the same. To check health while the lanes stay loaded, I add a probe that multiplies each state register by zero and sums the products. For a finite value the product is 0, while infinity or NaN gives NaN. Each lane then reads 0 or NaN, and probes from several sections can simply be added together, with no branch and no store back. BiQuadLanes gets the same treatment so the crossover can combine all five probes. A test should set infinity or NaN in a single lane's state and check that only that lane's probe reads NaN, and that finite state reads exactly zero.